Several places in the program round a double to an int, and each does it its own way. Some write a one-off helper, some cast the result of std::nearbyint directly, and some clamp to the 32-bit range or check for non-finite values by hand. The contour legend drawing has its own private helper with no range or NaN handling at all. I want all of these call sites, including the legend layout, to use one shared project rounding routine. That way rounding, out-of-range values and non-finite input behave the same everywhere and there is one place to get it right.

The legend code in TContourSettings::DrawLegend sizes its box from font metrics. It computes the box width w from 2.25 times the sample string's horizontal advance, the row height h from 1.2 times the font height, and then the box height, the split point x2, the first row offset and the baseline offset. All of them go through a file-local RoundInt, which is just int(std::nearbyint(Value)). That converts straight to int with no guard. A NaN or an out-of-range value would be undefined behaviour. In practice the inputs here are small and finite, so this is about consistency rather than a live crash. Other files show the same problem in different forms: a colour channel cast, the contour generator's progress with an explicit isfinite check, and DBF field constraints and the snap interval with manual clamps to the int32 limits.

The project has a foundation header, L_Round.h, that offers RoundToInt, plus RoundHalfEven for the double-valued half-to-even case. I will include it here, delete the local RoundInt, and call RoundToInt at each spot in DrawLegend. I'm not keeping the local helper as a thin wrapper, because its only job is what the shared routine now does. Other call sites drop their hand-written clamps and the progress isfinite check when they switch to RoundToInt, so the shared routine probably clamps and maps non-finite input to something sane. I should confirm that in L_Round.h rather than assume it.

The subtle point is halves. std::nearbyint under the default rounding mode sends exact halves to even. Whether RoundToInt also rounds half to even or rounds half away from zero needs a look. The existence of a separate RoundHalfEven hints they may differ. In the legend this matters: 2.25 times an integer advance can be exactly .5, and h times (NrClasses + 0.5) can be too, so a pixel may shift. That is harmless for a legend, but I want to know it rather than discover it. The Sign and ClampDouble helpers in the same anonymous namespace stay as they are.

Tests on the shared routine should pin down the behaviour at exact halves, both positive and negative. They should also cover NaN and infinities, and values beyond the int32 range in both directions. For the legend, a check that the box dimensions for a known font match the expected integers would catch any accidental change in layout.